The X11 helper that turns foreign close requests into a callback works only on a QWidget, and its public header drags in xcb types. It should take a QWindow, as the empty-title helper does, so it can watch windows that are not widgets. Code that includes the header should no longer need xcb.

Right now ForeignCloseRequests holds a QPointer<QWidget> and overrides clientMessage with a raw xcb_client_message_event_t. It checks the type against wmProtocols_, the format against 32, and data.data32[0] against wmDeleteWindow_. Those atoms are stored as xcb_atom_t, so the header needs xcb through WindowEvents.h. Only winId() is needed from the window, and that exists on QWindow as well, so I switch the constructor, the member and the QPointer to QWindow. To keep xcb out of the header, I change the listener interface to pass a plain value with type, format and first, filled in by the router. The atom members become std::uint32_t with 0 meaning none, which matches XCB_ATOM_NONE. The .cpp still calls xcb for the connection and the atom lookups, so it includes xcb/xcb.h itself.

Every listener override has to move to the new signature, FrameExtents::propertyChanged among them. The internal headers move under detail/, so the includes change too. Callers that now pass a QWidget probably need to pass windowHandle() and should be checked. A test should pin down three things. A WM_DELETE_WINDOW with format 32 while a modal window is open is still taken and calls onClose. The same message is left alone when no modal window is open. A message of another type passes through.